Parsing options come only from process-wide switches today: unclosed-input tolerance, whether to echo, and the failure hook in the relay table. The echo always goes to standard output, and the outcome carries only int line counts. Two threads cannot parse with different options, and the echo cannot be captured. I want parse and load calls that take their own settings and fill a report, so that later releases can add fields without breaking existing binaries.

Right now the parse driver takes the echo from xml_echo_state, writes echoed runs with fwrite to stdout, and fills an xml_outcome. A failed open goes through refuse_input or a hand-filled outcome. I am gathering what one parse needs into a parse_settings: it comes from the caller's xml_settings, or from process_settings() when the pointer is null. Echoed bytes go through echo_bytes to a text_sink, staged 1024 bytes at a time for a document_writer. A non-zero result from the writer ends the parse with that status. I prefer a size-prefixed record to extra parameters or more globals because it lets the struct grow. read_settings rejects a record shorter than settings_size_1_2 before anything runs. The report is written only as far as its size reaches. The streamed-load builder needs the same check for element_line, which is why note_element_line exists.

The test should pin down the edges. A settings size one pointer short of the 1.2 record is refused with status_missing, the report shows line 0, and the hook never runs. With the full size, a writer that refuses with 7 stops the parse. The hook then receives 7 and the two line feeds read, and its 102 becomes the call's result. The report still keeps status 7, line 3 and one open element. A document load on unclosed input, using a report that ends before line, must leave line and root untouched while still recording status_unclosed.